Today, tabbing into a record grid traps the focus. Tab walks from cell to cell and never lets the focus reach the next box on the form, so keyboard users cannot get past a grid. Tab and Shift+Tab should leave grids the way they leave any other box, and the arrow keys should keep moving inside the grid.

Fitting columns to their contents also measures each cell too slowly. It fills a whole style option for every cell, and widths rounded down can leave text drawn cut off ("京A100…").

Right now `RecordGrid::setUp` configures selection and row height but leaves `QTableView`'s tab key navigation on. With it on, the view eats Tab. My fix is to turn it off. I won't do that only inside `setUp`, because forms also hold list views and grids that never pass through `setUp`. So I'm adding a `letTabLeave(root)` that switches it off on root itself, if root is an item view, and on every `QAbstractItemView` beneath it. `setUp` calls it on its own view. Each form (the daily record form, the reminder, the query form) calls it on itself after `setupUi`. Other forms probably need the same call, and that still needs a look. A null root just returns.

Separately, the delegate's `sizeHint` copies the option and runs `initStyleOption` just to get the text, once for every fitted cell. I'm changing it to pass `textOf(index)` to `shownTextSize`, which now takes the text and rounds the advance up. A test should check that Tab moves the focus out of a grid, and that a fitted column shows its text uncut.